The tidy CSV, WOD CSV and RUDAK CSV exports each build their own error message when writing fails. Each has its own copy of the "could not open" and "unable to write the file" wording. Users should get the same message whichever export failed. Maintainers should not have to keep several copies of that text matching by hand.

Right now WriteTidyCsv checks error->kind itself. For ExportErrorKind::Open it returns kOpenOutputText. Otherwise it builds "Unable to write the file " from its own `output` argument and std::strerror(error->err), under kWriteErrorTitle. The WOD writer reaches the same result through a private WriteFailed helper that uses error->path. The RUDAK writer does the same thing but titles it kTlmWriteErrorTitle. That makes three copies that can drift apart.

I will add one public function next to the WOD CSV declarations, ExportFailureMessage(error, title). Its title defaults to kWriteErrorTitle, so the tidy and WOD callers pass only the error and RUDAK passes its own title. The path in the message now comes from error.path and not from the caller's `output`. Those should be the same, but that is worth confirming in WriteExport. After this, the tidy file no longer needs <cstring>. A test should cover both error kinds, check the exact text, and check that the title default and override both work.